Category dialogs derived from the shared category editor each write their own post-and-send routine. The employee-category dialog duplicates this logic, and the base editor sends nothing. Saving category changes should work once in the base editor, with each dialog only stating its write command.

Right now the employee-category dialog overrides SendCategoryDelta. It posts any pending edit in cltdsMain and returns true when changeCount is zero. Otherwise it sends the delta through a local sendDelta with "UBSCEUpdateEmployeeSortInfo" and merges the change log on success. The base TFRM_ZLLB version just returns true, so every other category dialog would have to copy this body. I'm moving that body into the base editor and having it read a new per-dialog command field. A dialog that sets no command keeps the current behaviour and gets true.

The employee dialog then only sets FUpdateCommand next to FCodeField and FNameField in its constructor, and its override goes away. Other dialogs that have similar overrides probably need the same cleanup. A test should check four cases: with no command, nothing is sent; with no changes, nothing is sent and the result is true; after an edit in progress, the row is posted and sent with the given command; and the change log is merged only when the send succeeds.